When a status key handler runs and, during its own execution, installs a different status key handler, the handler that is still running is destroyed underneath itself. This can crash or corrupt the form. The running command should stay alive until it finishes, even if it replaces the handler it came from.

The key handler on picture1 currently passes runCommand a lambda that captures `this` and calls `statusKeyHandler_` through the member at call time. If that handler assigns a new `statusKeyHandler_`, the std::function that is executing gets overwritten mid-call. Its captured state is destroyed while it is still in use. A similar hazard sits in runCommand itself, which invokes `command` by reference. If the caller's storage for that Command gets replaced during the run, the reference dangles. So I copy in both places. The key lambda captures the handler by value, and runCommand makes a local copy of `command` before calling it.

Copying is simpler than guarding the assignment with something like a deferred-replace flag. It also covers any other command source that might reassign its own storage. The cost is one std::function copy per command, plus a copy of the handler on each key press, which is negligible here. A test should install a status key handler that replaces `statusKeyHandler_` and then reads its own captured state. It then checks that the key press completes cleanly and that the new handler receives the next key.